The ASCII case-folding code in the middleware is scattered and duplicated. The header rules have their own lowercasing and case-insensitive comparison. The path checks define another lower-case helper. The MIME lookup folds case by hand. Other callers, such as the curl transfer and its response handling, borrow the header-named helper just to compare content codings. I want one shared, general-purpose ASCII case utility that every call site uses. Behaviour must stay exactly the same, and header rules should only hold header rules.

At present, CurlTransfer uses header_name_equals from the header rules in four places. It detects a caller-supplied accept-encoding header. It finds content-length to pre-reserve the body, with the reservation capped. It counts content-encoding headers and checks whether the value is zstd. After a successful decode it erases the stale content-encoding and content-length headers. Comparing the value against "zstd" with a function named for header names is already a stretch, and the comment has to justify it. The helper itself is a plain ASCII fold. Path normalisation and MIME lookup each carry another copy of the same fold.

My plan is to move the fold into the shared text helpers, alongside replace_all, and expose three functions from a new ascii_text header. They are ascii_lower for a single char, ascii_lower for a string_view returning a std::string, and ascii_iequals. I will then delete header_name_equals and lower_header_name from the header rules rather than keep them as aliases. Aliases would leave two names for one operation. Every caller has to switch, including the curl transfer, the header rules themselves, the path checks, the MIME lookup, and a test helper that collects header values. Files that included the old text_replace header will include the new one instead, so that header probably goes away or gets renamed. It still needs a look for any stray includes.

The semantics must match the old code exactly. Only 'A' to 'Z' fold, strings of different length never compare equal, and non-ASCII bytes pass through untouched. The header-rules test that checked "HoSt" against "host" and "hosts" against "host" should move to a test of ascii_iequals. That new test should also cover ascii_lower on mixed input and on bytes outside the letter range.